When a classic update has been started and is still waiting for the worker, later calls can still change or cancel it. Loading another package replaces the block list the waiting update will flash. A load that fails quietly withdraws the earlier update, and its caller is never told. A second start simply loads over the first.

A waiting classic start should keep the package it was given until the worker takes it. While it waits, a further start should be refused with a distinct code. A plain load should fail and leave the list alone.

Today `StartUpdate` holds the blocks lock, loads the package through `LoadPackageLocked` and then stores `CMD_CLASSIC_UPDATE` into the command word. `LoadPackageLocked` also has a side effect. When a load ends below `PKG_OK`, it compare-exchanges `CMD_CLASSIC_UPDATE` back to `CMD_NONE`, so that an update started with an earlier package does not run on. Two tests pin that down: the failed-load test and the foreign-file test. Each starts an update and then expects the command to be withdrawn by a later bad load or start.

That withdrawal is the problem. The caller who started the update cannot tell what became of its request; the command word simply goes back to none. The same path lets a later successful load or start swap `Blocks` out from under a start that is waiting. The worker would then flash whatever package came last. Now that each start has its own request with an outcome, a waiting classic start should own its list until the worker takes it.

I could snapshot the list into each request, but the worker reads `Blocks` directly, and that would be a much larger change. So I refuse instead. In `StartUpdate` I check `waiting_` under the command lock before `LoadPackageLocked` runs. That way a refused start leaves the list exactly as it was, and it returns `START_REFUSED` rather than the unusable-package code. `LoadPackage` checks under the command lock whether the waiting request is a classic update. If it is, the load returns `PKG_FAILED` and leaves a note. Other waiting requests, such as a firmware start, probably do not read the list, so loads stay allowed behind them. After the check I release the command lock before loading. A start cannot slip in meanwhile, because it needs the blocks lock that `LoadPackage` still holds. Both paths take the blocks lock first and the command lock second, so the lock order stays consistent. The compare-exchange in `LoadPackageLocked` goes: a failed load no longer touches the command word at all.

`StartUpdate` also gains an optional out-parameter for the request it submitted, so a caller or test can follow its outcome.

The two existing tests have to change. They should no longer start an update. Instead they load the good package with `LoadPackage` and expect `PKG_OK`. The assertion that the earlier update is withdrawn goes away. What remains is still worth checking:
- In the failed-load test, a broken CRC empties the list and zeroes the block counts.
- In the foreign-file test, a foreign file keeps the earlier eight-block list with `DataBlockCount` at 0.
- In both, a start with the bad file returns -112 and leaves the command at `CMD_NONE`.

The test names lose the part about the withdrawn update.

A new test should start the classic package and capture its request. It then tries two paths in turn, under a scoped trace: a different valid package and a CRC-broken one. For each, a start returns `START_REFUSED` and a load returns `PKG_FAILED`. Afterwards the list still has 8 blocks, `DataBlockCount` is still 2, the command is still `CMD_CLASSIC_UPDATE`, and the request's outcome is still `Waiting`. Covering both a valid and a broken package shows that the refusal does not depend on whether the new file would load.